A Network source guards two unrelated things with one spin lock, `m_linkLock`: the remote server id and the link state that its link thread publishes (the photo-service proxy and the remote address). That coupling makes the class harder to reason about and keeps the link state from being tested or reused by itself. The link state should be its own small unit with its own lock, readable from any thread. Publishing a new proxy must still clear the address when the proxy is null, and must still release the old proxy outside the lock. The source's public accessors and link event should behave exactly as they do now.

Right now one spin lock, `m_linkLock`, serves six places. `GetRemoteServerId` and `SetRemoteServerId` take it to guard `m_remoteServerId`. `HasLink`, `GetProxy` and `GetRemoteAddress` take it to read `m_proxy` and `m_address`. `SetLinkState` takes it inside a scope: it copies the old proxy out, stores the new proxy, and stores the address, or an empty string when the proxy is null. It then drops the old reference after the lock is released and fires `m_linkEvent`. The id and the link state never need to change together, so sharing the lock ties them together for no reason.

I plan to move the proxy, the address and their lock into a small class declared in the header. It will have const readers `HasLink`, `GetProxy` and `GetAddress`, plus a `Publish` call that swaps in the new proxy and address under its own lock and returns the replaced proxy. The lock is `mutable` so the const readers can take it. The source keeps `m_remoteServerId` under a lock renamed to `m_idLock` and forwards its three link accessors to the new member.

I considered keeping the fields in the source and just adding a second lock. That leaves the "take the old proxy out, release it outside the lock" rule open-coded in `SetLinkState`. With `Publish` returning the old proxy, that ordering is built into the interface. `SetLinkState` then only has to reset the returned pointer and fire the event. Moving the old pointer out with `std::move` instead of copying it avoids an extra refcount bump while the lock is held.

The edge cases to keep are these. A null proxy must clear the address even when a non-empty address is passed in. The old proxy may hold the last reference, so its destructor must run only after the lock is released. The event still fires after every publish, including a clear. The header change is needed alongside this one. A test should check that publishing a proxy makes `HasLink` true and exposes the address, that publishing null clears both, and that the returned pointer is the proxy that was replaced.